If the second row of a funds transfer fails to save, the first row stays in the register. Its balance change and the used transfer identifier stay too. A transfer should be all or nothing: on such a failure the user sees that row's error and the books stay unchanged.

Right now `transfer` calls `writeRow` for the source account, takes its row id, then calls `writeRow` for the destination. Each `writeRow` posts and updates that account's balance. So when the second post throws, for example from a `beforePost` handler, the exception leaves behind a posted source row and an updated source balance. The TransferID counter has also already moved on. I'll wrap both writes in a try, undo, and rethrow, so the caller still reports the row's own error. The undo first cancels the pending edit. If a source row was stored, it deletes that row by rowid and recomputes the source balance. It sets NextID back only if it still equals transferId + 1, so a counter someone else moved is left alone. Finally it refreshes the register and the balance display.

I'm doing this by deleting afterwards rather than with a database transaction, because `writeRow` posts through the register view and its hooks. Whether a transaction would hold across them still needs a look. The header comment on `transfer` needs a line saying a failed row gives its own error and leaves neither row, and the class needs a private `undo`.

The test should fail the "Transfer from" post. It should then check that neither account has rows, the identifier is unchanged, the register is back in Browse, and both the stored and the displayed balance of the source account are back where they were. It should also check that a retry after the cause is removed succeeds with the same identifier.